The GUI benchmark's writing actions ("gallery click", "Save Text", "Set Color", "Place Enemies", "Place Door") measure writes that do nothing. Every sample writes back exactly what the file already holds. A write of unchanged values is no write at all, so these rows time something much cheaper than what a user does when they edit a value and press the button. Each timed sample should write a real change: a value that differs from the file's current contents. Preparing that change must stay outside the timing, so the numbers still cover only the action itself.

Right now `Run` times each writing action by clicking its button over and over with the form left as it is. Between samples, the gallery click alternates between the two pictures, "Save Text" re-saves whatever `Text1` holds, and "Set Color", "Place Enemies" and "Place Door" press their buttons on untouched fields. After the first sample, every write puts back the bytes that are already there. The non-GUI benchmark has the same flaw and now alternates values through `next()`, so this one should match it. The figures stand for edits, and an edit changes something.

The way to do it is already here. `bench.Measure` takes a second, untimed lambda, and "opening the mapper" and "door line double-click" use it for their setup. I'll give each writing action such a step that changes one value on the form before the timed click. For "Set Color" that means pressing Home or End on the red scroll bar `Scroll_0`. For "Place Enemies" it means setting `TextX_0` to "0101" or "0100". For "Place Door" it means clicking `DoorOption1_5` or `DoorOption1_6` in turn, both looked up on `mapper->Doors()`. Each step alternates on `i & 1`. Changing the values through the widgets, and not by touching the image directly, keeps the timed path the one the user takes.

The gallery click needs more care. Clicking a picture writes back the species shown by the previous click, and then reads and shows the new one. So the value I put into the hit points box `PROP_0` belongs to the species shown before. With two pictures alternating, each species is written every other click. If I used `i & 1`, one species would always get "100" and the other always "101", which is the same no-op again. With `(i >> 1) & 1`, consecutive writes of the same species get alternate values, and each write changes its bytes.

"Save Text" is its own loop with three warm-up rounds, because the click blocks until the count box is answered. There I read `Text1` once and build a second version by swapping the first capital letter between 'A' and 'B'. Before each `Idle`/`Mark`, I put one version or the other into the box with `setPlainText`, keeping that outside the timed part. The loop starts at `i = -3`. For negative `i`, `i & 1` still alternates in two's complement, so the warm-up rounds alternate too. If the text has no capital letter, `first` is negative and both versions are the same. That case quietly falls back to a no-op write, and it is worth checking that the intro text really starts with one. I'll need includes for `QPlainTextEdit`, `QLineEdit` and `QRegularExpression`.

Some assumptions still need checking against the form. `Find` should locate widgets named `PROP_0`, `Text1`, `Scroll_0`, `TextX_0` and the two door options. The End and Home keys on the red bar should reach two different colour values. The two door options should lead to different door bytes after `FigureDoorCap`-style recalculation. Any of these could turn a change back into the same bytes. Changing a value might also pop up a box that the existing watch does not expect. The box count check after `bench.Print` compares `watch.boxTexts` to `samples + 3`, and it should still hold.

A test should confirm that every timed sample of each writing action leaves the file different from before the sample. That could be a checksum or a byte comparison taken around a few samples. It should also confirm that the untimed steps do not add to the measured rows.